The serial settings dialog lists ports only as bare "COM5"-style numbers, so the adapter cannot be told apart from the machine's own ports. On a fresh store it selects no port and shows a rate of 0, and its fixed size leaves no room for longer entries. The status bar also counts the program's own bit-rate request as a sent message. Each entry should name its device, and an adapter-like port should be suggested. An unset rate should show the adapter's factory rate of 115200, the dialog should fit its contents, and the counters should show only the user's traffic.

The main form tests drive the settings dialog by finding entries through their text. The port-setting helper calls `findText("COM%1")`, and the load/refresh test expects that with nothing stored the list has no current index and the rate box reads "0". Once each entry carries the device path and product, such as "COM5 — /dev/ttyUSB0, FT232R USB UART", matching on the text no longer works. The entries will keep the port number as item data, so the helper should select with `findData(port)`. That also keeps the tests independent of how the device text is worded.

The load/refresh test needs new expectations. With nothing stored, `RefreshPortList` should pick the emulator's port because it is a COM link, which counts as adapter-like. The current text should read "COM<n> — <device path>", taken from `adapter.DevicePath()`. The rate box and `BaudRate` should both read 115200. The test no longer has to pick the entry itself before confirming; `Button1Click` should still store the emulator's port number.

Stored rates need their own test, because a rate can arrive in more than one empty form. I'll write NULL, an empty string, '0' and '9600' into KXConfig in turn, with COM set to the emulator's port, and refresh the list after each. The first three must read as 115200, since the dialog treats an empty string like NULL and any rate at or below zero as unset. '9600' must stay 9600. In every case the chosen entry should start with "COM<n> — /dev/", which shows the number is matched by data even though the label has changed. After the loop I'll confirm and read the row back. COM should be the bare port number and BaudRate "9600", because the stored value stays a number whatever the label shows.

The dialog's size is harder to check by eye, since it now grows with its contents instead of staying fixed. I'll add a test that runs the dialog under a light skin, a dark skin and the native look. It reaches the skins through the "N14" menu by action text and through the "N15" and "N17" actions; those names are unclear to me but are what the form uses. For each look it shows the dialog, refreshes the list and processes events. It then asserts that the combo box is at least as wide as its size hint and the dialog at least as wide as its own. It grabs the dialog to a PNG and cancels. The images go to a temporary directory unless KORVEX_GRAB_DIR names a folder, so someone can keep the pictures and look at them.

The status counter test currently expects "TxMsgs:1" because the bit-rate request sent on opening counts. The link's own commands and the adapter's replies will no longer count, which another test pins down at the link level. So after two received frames the panel should start with "RxMsgs:2, TxMsgs:0, RxBytes:" and end with ", TxBytes:0". I'll print the panel text on failure, since a prefix mismatch is otherwise hard to read. Clearing the counters must still leave everything at zero.

The new tests need the QApplication include for `processEvents` and the QDir include for the output folder. Helpers such as `ExecQuery`, `OpenQuery` and `TStoreQuery` are already in the file. Beyond the tests, the dialog needs matching changes: item data, the adapter-like suggestion, the default rate, and its size policy and layout constraint.